The tray panel closes when the keyboard leaves it. After that, the next click on the tray icon is treated as the click that took focus away, so it opens nothing. That is right only when focus went to another program. When focus goes to one of our own windows, for example when Open Plenwick brings the main window forward, the next click on the icon should open the panel again, however soon it comes. Today that click does nothing, so users have to click twice.

TrayItem closes the popover when its window stops being active. It also appears to remember that close, so that a click on the icon arriving right after it is treated as the click that stole focus, and togglePopover then opens nothing. That logic probably keys on the moment of the close, or on a short time window. It does not look at where the keyboard went. So when the main window takes activation, for instance through Open Plenwick, the following togglePopover is swallowed.

The fix I want is to arm that "swallow the next click" state only when activation leaves the application entirely. When focus moves to another of our own windows, the panel should still close, but the next togglePopover should open it. The signal to check is whether QApplication still has an active window after the popover loses activation, or whether the window gaining activation belongs to us. A shorter timeout is not the answer, because the requirement says "however soon it comes". I need to look at how the close is detected now, whether through a deactivation event on the popover or through focusWindowChanged, and decide the case from the new active window.

The test should cover both paths. Opening the panel, then activating a plain QWidget standing in for the main window, must close it, and the next toggle must give a popover. Opening it again and calling QApplication::setActiveWindow(nullptr), standing in for another program taking the keyboard, must also close it. There the next toggle yields nothing and the one after opens the panel, so the old behaviour stays intact.